Truncated media files, such as partial downloads or files that lost their tail, report the frame count and duration that their headers state, not what they actually contain, so playback runs past the real end. Single-picture streams can also come out as zero frames. I want the true extent reported, with the stated extent still available. I also want a still picture that is shown over many frames not to be re-converted every frame.

Today VideoStreamFacts carries one end and one storedFrames. For an AVI, storedFrames comes from the index when the file has one and otherwise from the header. The decoder finds the end of the last picture with lastPictureEnd, which opens a second demuxer and reads up to kEndProbePackets packets after the last key frame. That function and its constant are going away, probably in favour of the new StreamExtent include. A cut-short file therefore looks as long as it claims. I'll keep end and storedFrames meaning "what the file really holds": for an AVI, the index count or, when the index is lost, the pictures counted. I'll add statedEnd and statedFrames, which are -1 unless the file holds less than it states. That way callers can expose statedFrameCount without disturbing frameCount. An onePicture flag lets the QT frameCount return at least 1 even when a lone picture's time truncates to zero grid frames.

For stills, I'll add currentPictureSerial. It increments in promoteLookahead, is 1 after open and 0 when closed. The QT source then skips copyPicture when both the serial and the depth match what its bits already hold. It must reset bitsSerial on close and on a failed copy. Tests should cover a truncated AVI with and without an index, a truncated non-AVI stream, a one-frame clip giving frameCount 1, and a repeated readFrame of a still not re-copying while a depth change does re-copy.